A segment reduce over many rows issues enough commands to pass the 16-bit command id range. It needs a regression test that drives the layer past that range and confirms two things: the scheduler restarts the ids before they wrap, and the result still matches the reference. Otherwise a wrapped id could silently break ordering between engines.

The existing segment reduce tests, such as RowsLongerThanOnePiece, use only a few rows, so the command counts stay far below 16 bits. Each row costs at least a load and a combine. With 40000 rows all in segment 0 and a row length of 1, the layer passes 65536 commands on one node. The same risk applies to topk with many rounds and to the band operation with 70000 rows, so the sibling tests follow the same pattern. I use a single deferred schedule instead of every schedule because the run is long, and the point is the id range, not interleaving.

The test should check that the run finishes clean under the happens-before checker and that the one output value matches ref::segment_reduce with mode 3. It should also assert that the scheduler's bd.restarts plus gdma.restarts is greater than zero. I sum the two because I am not sure which engine's ids overflow first for this layer, and probably both can. Without the restart check, the test could pass without ever reaching the wrap.